The startup benchmark times how long a fresh process takes to show the program's main window. On its own that figure is hard to read, because much of it may be Qt and the platform starting up and not our own code. I want a baseline next to it: a fresh process under the same conditions (offscreen, same optional profiler wrapper) that only opens a plain empty window and reports when that window is mapped and first painted. Our startup cost can then be judged against the floor any Qt program pays.

Today ProbeFreshProcess does three jobs at once. It prepares the bench machine with all definitions and every optional phase. It builds a popen command that re-executes this binary through /proc/<pid>/exe with "--startup-probe" and the scan count, offscreen and optionally under BENCH_PROBE_WRAPPER. It then reads "name value" lines into a map and rejects the run when pclose fails or the map does not hold exactly six entries. The moment just before popen is the start time, and "ready" minus that start, less the splash ticks, is the startup figure.

A baseline probe needs the same launching and reading but different arguments and a different check on the result. Copying the popen block would make two copies of the wrapper and environment handling that could drift apart. So I am moving the child launch into a helper, RunProbeChild. It takes the argument string, returns the parsed map (nothing when popen or pclose fails), and hands the start time back through a reference. The six-entry check is specific to the startup probe, so it stays in ProbeFreshProcess along with the machine setup. The new ProbeMinimalWindow only needs a "ready" key and returns ready minus started. Both probes then measure from the same point, the moment just before popen, and that is what makes them comparable.

The child side is RunMinimalWindowProbe. It creates a QApplication and a 640 by 480 QWidget, calls show, and waits with WaitForMoreEvents until the window is both visible and has WA_Mapped. That mirrors "window on screen" rather than just "show called". One more processEvents pass with AllEvents lets the first paint happen before it prints "ready" with Seconds(Clock::now()). It flushes stdout and leaves through std::_Exit(0), as the startup probe does, so widget and application teardown stay out of the number and no destructor can block the pipe. Offscreen, WA_Mapped should still get set once the expose is delivered. If it never came, the loop would wait forever, and I accept that risk for a bench-only path. The Clock is probably steady across processes, the same assumption the startup probe already makes. Still, that needs a look.

Elsewhere, the argument dispatch in main has to route "--minimal-window-probe" to the new function, the way "--startup-probe" is routed now. A benchmark or report has to call ProbeMinimalWindow and publish its seconds next to the startup figures. I'll check where ProbeFreshProcess is consumed and add it there. I also need the QWidget include.

To verify, the minimal probe should produce a positive duration and fail cleanly, with no value, when the child exits non-zero or prints no "ready". The startup probe should still reject anything other than six values and give the same splash and start-up arithmetic as before.